When no address for program updates is configured, the update check needs clear, tested behaviour. The automatic check at start-up should fetch nothing, show no message and let the start carry on as usual. A check the user asks for should instead show one message, under the usual update-problem title, saying why it cannot run. This matters because a silent or noisy failure at start-up is confusing, and nothing currently pins either case down. The installer test's hand-written wait for its marker file should also use the same file-waiting approach as the other tests.

The installer-signature test waits for the installer's "ran" marker with its own loop. It sets a ten-second deadline and sleeps ten milliseconds at a time while `c.runs` holds and the file is missing. The backup tests have a similar private `waitForFile`. I want one shared helper for "wait until this file appears" in the test support folder and will call it here only when `c.runs` is true. For the negative cases the old loop ended at once anyway, so the assertions that follow still judge presence or absence exactly as before.

The new behaviour concerns `GLO::UPDATE_FOLDER` being empty. I will put the start-up check, `CHECKFORPROGRAMUPDATES_AUTO`, on its own thread, settle the driver and wait for the thread to end. Then three things must hold. No message may be shown; I stream the first message's text only as a failure note, which is evaluated only when the list is non-empty. The splash hook must have fired exactly once, which proves the start went on. And the test HTTP server must have received no requests. Counting splashes through `startSplashHook` is the most direct evidence of "goes on". I use a function-local static atomic so a captureless lambda can increment it from the check's thread without a data race.

The second half covers the user-requested check through `run()`. I answer the expected message in advance with OK, then require exactly one shown message whose title is the update-problem title. The text and title should live as named constants alongside the update-check declarations, so the test and the production code cannot drift apart. That is why the test includes the update-check header. The production side must actually behave this way: the automatic path returns quietly before any transfer and still reaches the splash, and the manual path reports. That path still needs a look.

One edge I accept: the hook is reset only at the end of the test, so an early `ASSERT` failure would leave it set for later tests. The hook itself is cheap, so this is tolerable. I also depend on `run()` going through the manual path with the same empty folder, since the fixture does not reset it partway through.